The load benchmark sends one replay to the server many times, each tagged with its own "Bench" player name. When the source replay header already carries a player line, every submission still shows up under the original name. Each upload should count as a distinct player.

Right now each worker thread copies `replay`, finds "\nframes\n" and inserts "\nplayer Bench<i>" in front of it. As the new comment puts it, the name entry starts from the header's player line. So if the replay header already has a `player` line, the earlier one probably wins. All submissions then collapse onto the recorded player instead of getting one name each, and the benchmark no longer exercises many distinct players.

My fix is to strip an existing player line before inserting the new one. I search for "\nplayer " and only erase it if it sits before `headerEnd`, so a match inside the frame data is never touched. The erase runs up to, but not including, the next newline, which keeps the "\nframes\n" marker intact. I re-find the marker after the erase because its offset moves. If there is no player line, `find` returns npos, the comparison fails, and the insert behaves as before. A check should confirm that a replay with a player line yields only the Bench names, and that one without still gets them.